Decoding generic regions in the JBIG2 decoder is slower than it should be when a template's adaptive (AT) pixels sit away from their nominal spots. On the fast path, each such pixel is looked up one at a time, with bounds checks, for every decoded pixel, and the work is organised per row. Generic-region decoding, which also feeds pattern and halftone bitmaps, should run faster, especially with non-nominal AT pixels. The decoded output must stay bit-for-bit the same, including when the coded data runs out part-way through the region.

Right now the generic region proc calls DecodeRow once per row with a bFast flag. That row routine works out each pixel's AT context bits from the AT positions. It does this through a per-pixel bounds-checked read of the bitmap being decoded, and it masks the AT bits out of the nominal context with one constant per template. Nothing is decided ahead of time. Every row goes through the same checks on which path to take and where the AT pixels lie. I want to make that choice once, in a PlanRows step that runs before the first row. The plan records whether the region takes the fast path. It also records which context bits the AT pixels leave alone, and it sorts each non-nominal AT pixel that is already decoded into one of two groups. Pixels above the row, or at least eight to the left on the current row, can be read a byte at a time and spread across eight lanes. Pixels less than eight to the left on the current row must come from the row's history of decoded pixels. A mode value of 0, 1 or 2 then picks the nominal, byte-read-only, or byte-plus-history routine.

I also want to replace DecodeRow with DecodeRows. It takes a range of rows and an in/out row index, so a run of rows shares that setup, and running out of data still reports the exact row that failed. AT pixels below the row, or at or right of the current pixel, must read 0, and so must pixels outside the width or in a missing row. Tests should decode with random AT offsets in every class, including offsets exactly 8 to the left and right at the region's edge. They should check the output against the general path bit for bit, and check that the row where the data runs out matches.